Removing duplicate sources from a word list is slow on large lists. An entry counts as a duplicate when its source matches another's, ignoring the accelerator "&" and letter case, and the last occurrence of each source is the one kept. Part of the cost is the bookkeeping used to spot repeats, which allocates heavily and jumps around memory. I want this operation to run noticeably faster on big selections. Which entries survive, and their order, must stay exactly as they are today.

RemoveDuplicateSources walks the raw selection from the end. For each entry it normalizes the source with NormalizeAccelKey and hashes the result. It then checks an std::unordered_multimap from hash to position, confirming every candidate with SameIgnoringAccel. The first entry met of each group gets its keep flag set, and CompactList drops the rest. The logic is sound, but the multimap costs one node allocation per kept entry and scatters memory across buckets. That overhead outweighs the actual work, which is one hash and the occasional text compare.

I'll replace it with a flat open-addressing table of (hash, position) slots using linear probing. The capacity is a power of two that starts at 16 and doubles while cap*6 < n*10, so the load stays at or below about 0.6 and every probe finds a free slot. Before masking, I mix the hash by multiplying with the golden-ratio constant and taking the upper bits, so the low bits used for the index depend on all of the hash's bits below them, not just its lowest ones. Comparing the stored hash first means SameIgnoringAccel only runs on real hash matches. A free slot is marked by a position of UINT32_MAX, which makes positions 32-bit. That assumes a selection stays below that size, as the sort code's 32-bit Order field also does. An std::unordered_set with a custom comparator would still allocate a node per entry, so I'm not using it.

Tests should check that entries differing only in "&" placement or case collapse to the last occurrence, and that the survivors keep their relative order. They should cover an empty list and one entry. They should also check that distinct sources which happen to collide, or land in neighbouring slots, are all kept, and that a list large enough to grow the table beyond 16 slots gives the same result as before.